The table-driven keyboard tests for modal message boxes cover OK, OK/Cancel, Yes/No and Abort/Retry/Ignore, but only with the first button as the default. Nothing checks that a box whose default is the second button responds to that button. That means a regression where Enter or Space always picks the first button would go unnoticed. I want cases for a Yes/No box whose default is No. Pressing Enter over the dialog owner should return No, and pressing Space over the main frame should also return No.

Today the test file maps a `Box` value to a message-box style through `TypeOf`. `Box::YesNo` becomes `MB_YESNO`, and unknown values fall back to `MB_OK`. The `ModalKeys` suite then sends a key to the box and checks the result. The existing rows show that Enter and Space on a Yes/No box yield `IDYES`. Escape is ignored on Yes/No, and Abort/Retry/Ignore also resolves through Enter.

Every one of these boxes uses the default first button. So the default-button flag never reaches the code under test, and a handler that hard-codes the first button would still pass. The smallest way to exercise that path is a new `Box` value that `TypeOf` maps to `MB_YESNO | MB_DEFBUTTON2`. I prefer that over widening `KeyCase` with a raw style field, because the table already speaks in `Box` values and the switch is the single place styles come from. `KindOf` probably needs no change, since a Yes/No variant should classify like `YesNo`, but I still need to look at how it handles unlisted values.

Two cases pin the behaviour down, and I want both owners covered. Enter with the dialog as owner should give `IDNO` with no follow-up key. Space with the main frame as owner should also give `IDNO`. Space matters because it activates the focused button, so this also checks that initial focus lands on the default button, not just the default ID. The other fields in both rows match the existing Enter and Space rows: no accelerator flag and no second key or expected result.